The timezone log and the per-user guide-status file are written readable by everyone (0644) when they are first created, yet they hold users' file paths and per-user settings. Newly created copies should be readable only by the owner (0600). An existing file should keep the mode and owner it already has, as it does today.

Right now Add_File_Time_Offset_and_Timestamp_to_Temp_Time_Log and Remove_File_From_Temp_Time_Log call Json_To_File without a mode. Set_User_Guide_Status does the same. That probably ends up at Write_File_Atomically with LM_MODE_KEEP, which gives a new file 0644 and keeps the mode of a file that already exists. The log names users' files, so 0644 is too open. Passing an explicit 0600 would force the mode on every write and would throw away whatever mode an administrator has set on an existing file. So I want a second keep sentinel, LM_MODE_KEEP_PRIVATE. It takes the same keep-existing path, with a 0600 default for a file that does not exist yet. Json_To_File needs to take and pass through a mode argument, and I need to check its other callers.

The sentinel has to be a value that can never be a real mode, so (mode_t)-2 is a good choice next to -1. The keep check in Write_File_Atomically must accept both sentinels. The timezone test should stat LM_FILE_TIMEZONE_LOG after the first add and expect exactly 0600 in the permission bits.